A backup of one line and a backup of a plant report the same device differently. The one-line form has its own wording. It explains a setting that came back in the wrong shape, which the plant form never does. The two forms also stop differently on loss or interruption. The plant form decides "interrupted; nothing saved" from a process-wide signal flag, not from what any line actually ran into. Both forms should give one verdict per device, with the same wording and detail, and stop the same way. A one-line backup should still write its file only when something was saved.

Today runBackup opens its own session through openSession and calls backupLine with a callback written just for it. That callback prints "device N: read" and sends a silent device or an incomplete answer straight to error(). For an incomplete answer it also lists each shapeless setting. After the read it handles a lost line itself, calls reportTiming, and builds the file. runPlantBackup does the same reading through serve and the backupTarget further down. That version prefixes each message with the line's label and says "device N read". It reports problems through problem() and never mentions shapeless settings. So a backup run gives a different verdict for the same device depending on whether --plant was given, and the plant form's message drops the detail a restore needs.

I want the one-line backup to be the plant machinery with a single target rather than a second copy. I'll move backupTarget above runBackup and have both commands use it. runBackup will open the trace, build one target from the invocation, and set its device list to just inv.device unless --all is given. It then runs serve with backupTarget, just as the plant form does. The per-device wording will come from one shared verdict text with the suffix "not saved", so the shapeless detail appears in both forms. Messages will go through the target's own prefixing, which for an unnamed one-line target should probably say nothing extra. Patching the old callback to match the plant wording would leave two paths to drift apart again, and the test of one verdict per operation is meant to catch exactly that.

Once serve returns, runBackup only decides about the file. If the target never opened, or its ending says it stopped (lost or interrupted), the exit code from serve is final and nothing is written, because that has already been reported. If nothing was saved and --all was given, it keeps the existing "no counter answered in full; nothing saved" and "no counter answered; nothing saved" errors. The port recorded in the backup comes from the target rather than from inv.port.trimmed(). I need to check that serve reports timing, since runBackup no longer calls reportTiming itself. The closing progress line will use plural() for "device"/"devices".

One edge case is in backupTarget. For a one-line target that saved nothing, it must not add "no counter answered" as a problem, because runBackup says that once for the file. I'll skip that problem when the target is unnamed. An interrupted read now goes through lineStoppedAt on the one-line path as well, which previously had only the lost check.

In runPlantBackup I'll drop stopsignal::caught() and look at the targets instead. If any target's backup ending is interrupted, it reports "interrupted; nothing saved" and returns interruptedExit(). That ties the outcome to what a line actually saw. A signal that lands after every line has finished will no longer throw away a complete snapshot. The stopsignal include goes, and the trace header comes in. The restore and check paths in other files are moving to the same shared verdicts.

Tests should pin these down. For each device kind (complete, incomplete or garbled, silent), the one-line and plant backups give the same verdict and message. A shapeless setting is named in both forms. With the device named, a silent device writes no file and gives kNoAnswer. A lost line exits through the lost-line code with no file. An interrupted line exits with interruptedExit and no file, and in plant form prints "interrupted; nothing saved" only when some line's ending is interrupted.